A progress bar whose skin sets Progress Style 1 should draw its filled part as chunks from the skin's chunk image, over the same empty bar as the plain style, turned upright for vertical bars. Tiled chunks should be whole, centred across the bar, and stop inside its frame.

DrawControl already does everything around the filled part. It builds an off-screen buffer lying horizontally (swapping width and height when the window has PBS_VERTICAL), fills the background and draws the empty bar. It then draws the filled part with DrawRect2 from a two-frame image, turns the buffer upright so a vertical bar fills from the bottom, and copies it to dc. Style 1 needs all of that scaffolding but a different fill. Rather than copy the buffer, rotation and empty-bar code into DrawControl1, I will move it into a private DrawBar. DrawBar takes the number of frames in the bar image and a callback that draws the filled part, given the whole bar and the filled rectangle. The plain style passes 2 and its DrawRect2 call; the chunked style passes 1 and its chunk drawing. A std::function keeps the header simple, so the header needs <functional>.

For Tile == 1, the chunk image is repeated side by side into a strip. The strip starts at Margins.left + 2, is centred across the bar's height, and its width is clipped to Width(all) - x - 2 so a full bar stays inside the frame. Otherwise the chunk is drawn with DrawRectH into a strip inset by 2 on each side. The edge cases are a non-positive width, a zero chunk width and a bar 4 pixels high or less; each must draw nothing. Trans == 1 selects transparent copying. The test should sample colours at positions 0, 50 and 100. It should check that the chunks begin two pixels in, that rows above a centred chunk stay the empty colour, and that a full bar leaves its right frame empty.